The bots' long answers read wrong. When the computer players sample a phrase for a run of many letters, they use the same word-to-word habits they use for short phrases. People's long acronym answers glue their content words together with small words such as "On", "The", "Of" and "At". The bots' long answers come out as strings of heavy words and do not sound human. Long runs should produce phrases shaped like people's long phrases, and short runs should stay as they are.

Today `PhraseModel::learn` builds one tag-transition table from every tagged sequence in the corpus, with the start row and end column at index `tags`. It keeps this table both as `logTrans` and as plain probabilities in `prob`. `sample` runs its backward pass over `prob` no matter how many letters it has to fill. Short phrases probably dominate the counts, so the table says a noun follows a noun or adjective, and function words stay rare. That is right for three letters and wrong for six or more.

I will count transitions a second time, using only sequences of at least `LongPhrase` (6) tags. Each sequence gets its start and end, exactly as the main table does. The long corpus is small, so raw counts would be noisy and some rows would be empty. I will therefore back each row off to the general `prob`, using a Dirichlet-style prior of weight 4: (count + α·prob) / (row + α). An empty row then falls back to the ordinary distribution, and every row still sums to one. I considered adding a length feature to the single table, but a separate smoothed table is simpler and leaves `viterbi` and scoring alone.

`sample` picks `probLong` when n ≥ `LongPhrase` and `prob` otherwise. The header needs the constant and the member. A test should check that long samples stay valid. The benchmark compares bot answers against a set of answers a person wrote, though none of those answers reaches `LongPhrase` letters, so it cannot show whether long phrases get closer to that reference.